The Qt version of the template dialogs does not look or behave like the Windows dialog. Group boxes draw in Qt's own style. Buttons ignore BS_MULTILINE, and Tab stops on buttons that have no WS_TABSTOP. Multi-line edits with WS_VSCROLL hide their scroll bar until the text needs one. These dialogs should match Windows in look and keyboard behaviour.

Right now BuildTemplateWidgets makes a QGroupBox for each BS_GROUPBOX control and sets AlignHCenter when BS_CENTER is present. To keep the groups from taking the clicks meant for the buttons they surround, it lowers them and marks them WA_TransparentForMouseEvents. The groups render in Qt's style. The skinned button class is named MyButton, which says nothing about what it is. I'm renaming it SkinnedButton, header and source both. The TemplateWidgets members and every user, setup_window included, change to match: the Button lookup, the Clicked connection and DropKeyMenu. Group boxes become a GroupFrame of our own that takes the caption and the BS_CENTER flag. SetText in the setup view then casts to GroupFrame and calls SetCaption in place of setTitle. The groups are still lowered. I'm dropping the transparent-for-mouse attribute and will rely on stacking order alone. That probably assumes GroupFrame gets no clicks of its own, which I still need to confirm.

Buttons pick up BS_MULTILINE through SetMultiline. A button without WS_TABSTOP gets ClickFocus, so Tab passes over it and a click still focuses it. The paint code draws the focus cue only for keyboard focus. A WS_VSCROLL text area gets ScrollBarAlwaysOn. Tests should cover the Tab order, the always-visible scroll bar, centred group captions, and clicks on buttons that sit inside a group.